The Qt message-posting glue still uses PascalCase function names and trailing-underscore members, while the rest of the Qt-facing code is moving to Qt's style: camelCase functions and m_-prefixed members. It should read consistently, with no change in behaviour.

Today the file defines ReserveGameMessageTypes, which reserves the three game message numbers once via a static lambda. It also defines QtMessagePoster::PostGameMessage, which posts a GameMessageEvent to the QPointer target_ when the target is still alive. The mixed naming comes only from style, not from any bug. I am renaming them to reserveGameMessageTypes, postGameMessage and m_target, and leaving the bodies alone: posting stays queued, and the null check on the guarded pointer remains.

postGameMessage overrides the pure virtual on MessagePoster, so the base class, GameMessageQueue's override, and every caller have to be renamed together, or the override will fail to compile. The event's WParam and LParam fields are also becoming wParam and lParam, so the receivers that read them need updating. The existing tests already pin down the behaviour: messages arrive only after sendPostedEvents, and in the order they were posted. They just need the new names.